The video re-encoder always keeps the source's full size, its full frame rate and its sound, and it leaves rotation as a container flag. Some target screens and players cannot cope with that. They choke on a 4K or high-frame-rate clip, play no sound at all, or ignore the rotation flag and show portrait clips sideways. Re-encoding should accept per-call limits: a largest size, taken either way round, a maximum frame rate, dropping the sound, and turning the pixels so that no flag is needed. With no limits given, the output stays as it is today.

Right now transcodeToMp4 opens the best video stream and the best audio stream. It sizes the encoder to the decoder's width and height rounded down to even values. It takes the frame rate from av_guess_frame_rate and scales every decoded frame to that one size. It also copies all of the stream's side data to the output, including the display matrix, so a phone clip shot in portrait stays landscape-coded with a flag. That is fine for a player that honours the flag. A player that ignores it shows the clip sideways, and nothing in this path can stop a 4K 60 fps clip from reaching a device that cannot play it.

I'll pass the limits in as a defaulted argument so that existing callers keep today's output. For rotation I read the display matrix with av_display_rotation_get and turn it into clockwise quarter turns. The function reports counter-clockwise degrees, so I negate it, guard against NaN and wrap into the range 0 to 3. I only apply turns when turnPixels is set. When pixels are turned, the display-matrix side data must not be copied, or a player that honours it would turn the picture a second time. An arbitrary angle rounds to the nearest quarter. Anything finer isn't worth handling here.

Sizing has to happen in the shown orientation. The largest box applies "either way round": if the box's orientation differs from the clip's, I transpose the box. I then scale down with KeepAspectRatio, never up, and round each side to even with a minimum of 2. The encoder gets the shown size. The scaler has to produce the pre-turn size, which is the shown size transposed for odd turns, so I keep that separately as scaledSize. I considered doing the rotation with an avfilter graph (transpose), but bringing in libavfilter for one operation seems heavier than a plain per-plane copy. The copy works on YUV420P planes, with chroma at half width and half height. Because both sides are even, the chroma planes map cleanly.

The frame-rate cap applies when the guessed rate is unknown or clearly above the limit; the 0.01 slack avoids treating a rate within a hundredth above the limit as over. I set the encoder framerate to the limit via av_d2q and compute a gap in the stream's time base. Frames are dropped by pts. The next kept frame must land near nextFrameAt, with a quarter-gap of tolerance. If the source jumps far ahead, the schedule resets so it doesn't keep dropping frames to catch up. The frames that are kept carry their original pts, so each written packet gets the gap as its duration and the gaps don't show up as stutters.

Dropping sound is simplest: skip finding the audio stream, which the existing code already treats as "no audio". Separately, I'll let the decoder use all cores by setting thread_count to 0, since a large clip that now gets downscaled still has to be decoded at full size.

Tests should pin down several things. A portrait-flagged clip with turnPixels should come out with transposed dimensions and no display matrix. A 3840×2160 clip limited to 1920×1080 should produce 1920×1080, and a portrait clip under the same limit should produce 1080×1920. A small clip should never be enlarged, and odd sizes should become even. A 60 fps clip capped at 30 should give roughly half the frames, with no gaps in the timestamps. dropSound should yield a file with a single stream. Default limits should match the current output.